The main-window interface now declares pure virtual operations for the engine's power panel, the level tree and the clock panel. These cover the on/off status text, the run lamp, the pause and stop buttons, committing a label edit, building and querying the level tree, the level name and connector labels, and the clock controls. The test double for the main window does not implement any of them yet, so the tests no longer compile. The fake needs to implement each operation so that tests can drive the engine and check which calls it made and what state they left behind.

The main-window interface has gained a group of pure virtual methods: SetOnOffText, OnOffText, SetRunLamp, SetPauseEnabled and SetPauseCaption, PauseCaption, SetStopEnabled, ShowPowerPanel, CommitLabelEdit, the level-tree calls (ClearLevelTree, AddLevelNode, LevelNodeExists, ExpandAndSelectLevelRoot, SetLevelLabel), LoadICConnectorLabel, and seven clock calls. frmGatrel implements them against its real widgets. FakeMainWindow already declares these as overrides with backing fields, but nothing defines them in its source file. That means it is still abstract, or it fails to link, until I fill them in.

I'll follow the fake's existing pattern, which ShowICView already uses. Each method appends its own name to calls and then records its effect in a public field. Tests can check the order of calls through calls and the resulting state through the fields. The getters OnOffText and PauseCaption also log themselves even though they are const, just as LevelNodeExists does. This should work because calls is probably declared mutable, since it is already used that way. I'll confirm that before relying on it. Logging the reads is useful, because the engine reading the caption to decide between pause and resume is behaviour a test may want to see.

For the level tree I could count calls, but the engine will likely ask LevelNodeExists before adding a child. So the fake has to answer truthfully. AddLevelNode pushes a LevelNode holding parentKey, key and text into levelNodes. LevelNodeExists scans that vector for a matching key. ClearLevelTree empties the vector and also resets levelRootExpandedAndSelected, because the real tree's clear() removes the selected root too. ExpandAndSelectLevelRoot only sets the flag to true. Unlike the real widget, it does not check that a root exists. That is acceptable in a fake, and a test can add that check itself if it needs one. An empty parentKey means a top-level node in the real form. The fake only stores the parent key, so tests can assert on it.

LoadICConnectorLabel writes into a map keyed by index. The real version ignores an index below 1 and grows its label array as needed. The map stores whatever index it receives, so a test can see a bad index instead of having it silently dropped. SetClockButtonEnabled keeps the latest enabled state per key in a map. Sliders and phase labels are stored as pairs in the order Slider1/Slider0 and lbl1/lbl0, matching the parameter order, so a swap shows up. ShowPowerPanel, CommitLabelEdit and HideSelectedClockFrame only increment counters, because there is nothing more to observe.

The defaults in the header matter for tests. onOffText starts as "Ready", pauseCaption starts as "&Pause", and redLamp starts false, which means the green lamp is showing. Those values match a freshly built form, so tests of "start then pause" begin from a realistic state.

The tests should confirm several things. The fake now builds and can be instantiated. Each setter both logs its name and stores its value. ClearLevelTree clears the nodes and resets the root flag. LevelNodeExists reflects what was added. SetPauseCaption followed by PauseCaption returns the same text. Beyond that, the engine tests that use these hooks can assert on calls ordering, for example that the power panel is shown before the lamp is set.